When a picture's tone just before the line bursts changes sharply from line to line (a rose, say), the bursts' front edges get pulled early. The line grid then loses all confidence even though the back edges fix the step cleanly. Such pictures should still be framed, with full confidence and the right start, whenever the backs alone clearly show where the step is.

Right now measureLineGrid takes the step from the back edges and then checks the front edges at that slip. If frontsFit at fit.slip fails, or if it was never set because the fronts are not on the grid after slip+1 and slip+2, clearness is clamped to zero and confidence collapses. That is right when the fronts are trustworthy. But a picture that drags the fronts a sample early on alternate lines, and on the frame's first half, makes the fronts prefer a different step and fit the bursts worse overall. They veto a step the backs have found well, and a good frame gets rejected.

My plan is to let the fronts doubt only when they fit nearly as well as the backs do. I take the smallest value in fronts.misfit and compare it with fit.misfit at fit.slip. The fronts keep their say only if their best is no more than FrontsWorse (1.5) times the backs' misfit. I could drop the front check entirely, but the earlier test, TheFrontsDoubtTheSlipOnlyWhereTheBacksDo, depends on it. The earlier clamp tied to onGridAfter(slip+2, false) stays as it is. A test should build that rose-like picture at several starts and require that the grid is present, that confidence is at least 1, and that the start is within a sample of the true one modulo the period.